The disk-heavy cube-writing benchmarks have fixed iteration counts, but a `--benchmark_repetitions` flag on the command line still multiplies them. Each iteration writes files of up to 80 MB, some twice. A repeated run can therefore write far more data than intended and wear the disk. Some of the current counts are also too small to keep the median of the paired ratios steady between runs. These benchmarks should always run a single repetition, whatever the command line asks. Their iteration counts should be just enough for a stable median, so a whole run stays at a few GB.

At present `BM_CubeWriteVsFreshWrite` pins its iterations at 60, 20 and 8 for grids 33, 65 and 127. Every iteration writes the file twice, at 1.4, 10.7 and 80 MB. `BM_NewBufferWriteVsSingleWrite` uses 8 iterations and `BM_CubeWriteVsOcio` uses 4. None of these sets a repetition count, so a command-line repetitions flag probably multiplies the whole workload. Fixing the iterations alone only caps the cost of a single repetition. The counts were chosen for a steady median, but some are still too small, and the median of paired ratios needs more samples than a raw timing.

I'm adding `Repetitions(1)` to each registration. That overrides the command line for these cases only, and leaves the flag working for the cheap benchmarks elsewhere. Lowering the iterations would undercut the steady median, so I retune them instead. Grid 33 goes to 150 and grid 65 to 40. Grid 127 goes to 10, and so does the buffer comparison. The OCIO comparison drops to 3, since it runs all three grid sizes and the 127 grid dominates. A disk budget of a few GB per run sets these numbers.

The comment above the first registration needs rewording to explain the single repetition. The capture benchmarks in the other file follow the same policy: `Iterations(20)` for the grid-65 pass-through case and one repetition for both. Their comment points back here. A test cannot pin timing. What matters is that passing a repetitions flag leaves each of these cases with exactly one run at its fixed iteration count, which can be checked from the benchmark output.